The VFO and memory analyser reads the "Tone/DCS select" field from the wrong byte of the record. It decodes byte 2 bits 0-1 when the record keeps the tone mode in byte 4. So the analyser shows a tone mode that disagrees with what the memory channel decoder reports for the same channel. The analyser should read the field where the record actually holds it and agree with the channel decoder.

The row table in CVfoMemoryAnalyzerDialog::Rows gives each field a byte offset and a bit range. "Tone/DCS select" is listed at byte 2, bits 0-1. Byte 2 also carries Att and IPO at bits 4 and 5, and its low bits are not where the record keeps the tone mode. The bits are right, but the byte is wrong: it should be 4. The row's value text comes from r.GetToneModeText(), so that accessor probably already reads byte 4, or it still needs a look. The simplest fix is to correct the offset in the table, which drives the displayed byte column. That keeps one source of truth, and I avoid special-casing this row.

A test should seed a VFO record with 0x03 in byte 2 and a distinct tone mode in byte 4. For VFO-A #1 at 0x007D, that means writing 007F=03 and 0081=82, with the byte 4 value decoding as "Tone + squelch". The test should then check that the row shows "04" and "0-1" and that the decoded text comes from byte 4. It should also select memory #4 and compare the row against CMemoryChannel's TEXT_TONE_MODE for the same record, expecting "Tone (tx)".